When inspecting the server process with tools that list threads by name, the worker and I/O threads show the name of the thread that started the engine, because threads inherit it. They should show their own role-specific names, so that anyone counting or monitoring threads can tell workers from I/O threads and from the main thread.

In Engine::start, cfg.threadLimit worker threads are emplaced into workers, each running worker(), and the I/O threads in ioThreads are started per loop. New threads inherit the name of the thread that creates them. So until a thread renames itself, and for every thread that never does, a tool counting threads by name sees the starter's name. The comment I am adding says each thread also names itself, but that naming only happens after the thread is scheduled. That probably leaves a window where an observer counts the wrong name.

I name each thread from the creator side with pthread_setname_np on native_handle() after it is created: "httpdWorker" for each worker and "httpdIo" for each ioThreads entry. That closes the window from the observer's side. Both names fit the 15-character limit Linux puts on thread names. A test should start the engine and check, right after start() returns, that the counts of threads named "httpdWorker" and "httpdIo" match the configured numbers and that none carries the starter's name.